Every repaint of a knob in the editor strokes its track arc, value arc and glow, and builds its pointer, from nothing, even when neither the value nor the display scale has changed. Stroking is costly, so repainting many knobs wastes time. Repaints should reuse that work, and the pixels must stay exactly the same.

Right now drawRotarySlider in RodEdirAdoVaze builds fresh Paths for the track and the value arc on every call. It strokes the value arc twice, once at 2a for the glow and once at a. It also builds and rotates a rounded-rectangle pointer. All of this depends only on the knob geometry, the start, end and value angles, and the pixel scale that the stroke is flattened at. So the stroked outlines can be kept between paints and filled, instead of stroked again. The look-and-feel holds a KnobShapeCache member, keyed by geometry, angles and g.getInternalContext().getPhysicalPixelScaleFactor(). The scale is part of the key because a curved stroke flattens differently at different scales. KnobGeometry moves into its own header so that both the cache and the tests can reach it. The body ellipse stays drawn directly.

The risk is that the pixels drift. A test should draw the knob through the look-and-feel and by stroking directly, at scales 1, 2, 1.5 and back to 1, and at repeated positions. It should expect zero differing pixels on both first paints and repeat paints.